Several small edit sub-forms (IP control edit, new BOOTP control entry, MD5 edit) each build the same things by hand: a result label for failures, the Set/Close button row and the layout around them. They should share one common base so that these sub-forms look and behave the same and the copies stop drifting apart.

Today TIPCtrlEdtForm derives from QDialog and builds everything itself. It creates a ResultLabel that is word-wrapped and hidden at first. It adds a right-aligned row with btnSet as the default button and btnClose wired to reject. It stacks the fields, the label and the buttons in a QVBoxLayout, and it has its own ShowFailure, which sets the text and shows the label only when the text is non-empty. TNewBootpCtrlForm and TMd5EditForm declare the same ResultLabel and ShowFailure pair. I am moving all three onto KtSubForm, and the constructor will just call Arrange(fields, btnSet, btnClose).

The showEvent and hideEvent overrides stay. They still call activate and offerStates(AddMode), but they now forward to KtSubForm rather than QDialog. The list dialogs call ShowFailure and may read ResultLabel, so KtSubForm probably has to provide both under the same names. Those call sites still need a look. Tests should pin down a few things: the failure label starts hidden, it appears with non-empty text and hides again with empty text, Set stays the default button, and Close still rejects.